The check for whether the updater is enabled does more work than it needs to. It looks up the endpoints even when no public key is configured, and it builds every condition before combining them. The answer should stay exactly the same, but the function should stop as soon as one condition fails, and its comment should match the order in which it checks things.

Today updater_enabled takes the updater entry and looks up both "pubkey" and "endpoints" up front. It computes has_key from the trimmed key and has_endpoints from the array check, then joins them with && ahead of configuration_paths_are_utf8. The && already skips the path walk when either earlier flag is false. Even so, the endpoints lookup and its checks run on every call, including when the key is missing or blank. I'll return false right after the trimmed key turns out empty, look up endpoints only after that, and return false if they are null, not an array, or empty. Only then is the path walk the final return.

Since all three conditions only read the configuration, reordering them leaves the result unchanged, which is the point of the comment I'm moving to the top. A non-string or null pubkey still leaves key as an empty view and gives false. Tests should cover:
- a missing, non-string or whitespace-only key returns false;
- a missing, non-array or empty endpoints returns false;
- a non-UTF-8 path returns false;
- the all-valid case returns true.